Broadcast FM and AM list entries must resolve to the right station records. Today the record lookup hard-codes its own index layout (a stride of 100 with AM from position 50). Other code that builds these indexes offsets AM by the group's slot count, so the two can disagree. All of them should follow one layout.

RecordOfListIndex splits an index into a group and a position using its own kListStride of 100. It treats positions from kAmListBase, which is 50, as the AM list. The findings builder, the list correction and the dump compute indexes with a stride of 100 plus kBroadcastGroupSlots for AM. Unless that slot count happens to be 50, an AM index from those callers lands on the wrong slot here, or is rejected. The fix is to derive everything from one definition. The broadcast list module gets BroadcastListIndex and BroadcastGroupOfIndex, with a stride of twice kBroadcastGroupSlots, so that a group's FM and AM lists always fit in one stride. The lookup then works out each list position by subtracting that list's first index. It does not use a modulo against a separate base.

For edge cases, negative indexes still return -1. An FM index is any index before the group's AM start. An AM index must also have a group below kBroadcastGroupCount. I leave the FM path to BroadcastSlotRecord, which already returns -1 for a group or slot out of range. A test should build indexes with the shared helper and check three things: the last FM position and the first AM position of a group resolve to the expected slots, the first index of the next group maps to that group's FM list, and an index past the last group returns -1.